The helper header shared by the player tests reads wordier than it needs to. Its header comment runs over three lines. positionOf and lands use early-return branches for what are single conditions. Tighten these helpers so they read at a glance, with identical behaviour for every caller. This matches the wider compaction of the player test suites.

Right now positionOf returns -1 early when there is no engine or get_position does not report PLAYENGINE_SUCCESS, and otherwise returns pos converted from nanoseconds to seconds. lands times the action, reads the position, and returns true early when the distance to expected is under slack plus the elapsed seconds. Otherwise it warns with qWarning and returns false. Neither helper needs its branches. positionOf becomes one conditional expression that keeps the null-engine guard, so the short-circuit still stops get_position from being called on a missing engine. In lands I compute the result once as a named bool, warn only when it is false, and return it. That keeps the same message and the same timing allowance. I also shorten the header comment to two lines without dropping any of the things it lists.

The other suites are being compacted in the same spirit, folding pairs of QCOMPARE calls into single QVERIFY checks. This header should read the same way. Nothing observable changes, so no new test is needed. The existing lands and positionOf callers should pass exactly as before, including the from-the-start check with its 1.0 slack.